When several independent chains are run and pooled, the intensity figure shows only the pooled intensity bars. Whether the chains agree on where QTL lie cannot be seen. The figure should also show each chain's own intensity as a thin line, so that chains that disagree stand out.

IntensityFigure draws, for each linkage group k, the pooled intensity as filled bars per cM bin. It then draws the dashed genome threshold line when T.genome_threshold is positive. Nothing in the figure depends on chains. TallyraContext now records chain_begin, the first pooled row of each chain plus the row count, and leaves it empty for a single chain. Each chain's intensity can therefore be computed from its own range of rows.

I want the per-chain overlay to live in a separate helper, DrawChainIntensities, which probably belongs in the new pool header, rather than inlining the chain loop in this figure. It takes the writer, the context, the group index, the same xs/ys scales and a legend position near the top right, at kWidth - kRight - 220 and y_top - 14. It should draw nothing when chain_begin is empty. It goes after the bars so the lines sit on top, and before the threshold line so the threshold stays visible. A test should check that a single-chain figure has no chain lines, and that a two-chain run draws one line per chain with a legend.